On terminals that send Ctrl-Enter, Ctrl-Esc and Ctrl-M as plain Enter and Esc, users cannot issue the command keys that the help topics describe. Every help topic that names those keys should say to use F10, F2 and Alt-M instead, and should say where the terminal set-up lives, so users are not stuck.

The help tests already check that the list and form topics explain the key aliases by looking for "F2" and "Keypad *". Nothing yet checks that a topic tells someone on a terminal that cannot send Ctrl-Enter, Ctrl-Esc or Ctrl-M what to press instead. The welcome screen is gaining a one-time notice for such terminals, but it appears only under the first welcome screen. The help text is where users go back later, so every topic that names the command keys needs the same advice. Adding it only to the general menu topic would miss the forms people are actually in.

I want a test that walks MN_MENU, SDATE, SDOC, TRCODE, CLIENTT, PROB_UPD, TRCODUPD, CLINOTE and REPORTS. For each one it joins the topic's lines with spaces, so a phrase that wraps across lines still matches. It then requires the exact words "use F10, F2 and Alt-M" and the path "share/deskwatch/terminals". Each of those topics in the help file probably needs the wording added so the test passes.